The Explorer window builds the scheme it draws from the text of its total labels and combo boxes, so the sheet depends on what those widgets display. The scheme Explorer draws should come from its own scheme settings, so that a label that drifts from the settings cannot change the drawing.

Today drawSheet calls ShowTotals first, and the comment says the labels must show the current settings because the record is built from them. It then hands the texts of m_label3, m_label1, m_label2 and m_combo6 through m_combo9 to forms::ExplorerSchemeRecord. That function parses all but the two codings back into numbers with textToInt16 and textToSingle, formats a record string, and SheetPane::draw takes that string. So a value goes through display formatting and parsing before it reaches the sheet. Since SheetPane::draw and SheetInputs now take engine::SchemeParams directly, I take the scheme from m_form.scheme() and pass that. ExplorerSchemeRecord and the QLabel overload of text() then have no callers, and both can go. The combo overload of text() stays because drawingContext still reads m_combo1.

ShowTotals stays, but now it only refreshes the labels shown beside the sheet, and the comment should say that. I still need to check that m_form.scheme() gives the same values the labels used to, the c1Split float above all, since it was a text round trip before. A test should check that Explorer draws a sheet equal to one drawn from the form's scheme, with the label texts left out of it.